Today, once a sync of the write-ahead log fails, the store stops every write until the gateway is restarted, even after the disk recovers. A later sync that succeeds does not prove the earlier writes reached the disk, because the kernel may have dropped them, so simply carrying on could lose commits the engine already showed. We want the store to recover on its own when the disk syncs again, without losing any commit. A failure it cannot repair must stay refused rather than be forgotten. That way a passing disk fault no longer takes the gateway down.

Right now a failed log sync is terminal for the connection. The durability test says so: after one EIO from a log sync, nothing is written again by the group commit or by any other holder of the lock until restart, and readiness reports it. That is safe, but a short fault costs an outage. The cause of the caution is real. When fsync fails, the dirty pages can be dropped and the error cleared, so a later fsync returns success over bytes that never reached the disk. Trusting the next good sync is the shortcut the code seems to invite, and it is exactly what must not happen.

So the log layer has to remember what it wrote since the last sync that succeeded. When a sync fails, it keeps those bytes no matter what later syncs report. It writes them again at their offsets and counts the repair only when the sync that follows the rewrite succeeds. I'll expose this as rewrite_unsynced_log on the connection and track successful repairs in log_sync_counts().rewrites. A failed sync should return the text "write-ahead log sync failed: Input/output error". A rewrite whose own sync fails is refused with ErrorCode::kStorage and counts nothing. Once a repair succeeds, a later good sync lets go of the writes it covers, as before, and a fresh failure can be repaired in turn.

Memory has to be bounded, so at most 64 MiB of unsynced writes are kept. If a sync fails after more than that was written, the repair is refused with "more was written to the write-ahead log since its last sync than is kept to write again". That state must persist: a good sync afterwards does not clear it, because the lost bytes are still unknown. A good sync that covers everything before the overflow does reset the budget, so the next failure becomes repairable again.

Testing this needs control over syncs and over background checkpoints. The test fixture gains an optional WriteStop that is passed through SqliteConnection::open, and the open call needs that parameter. With the stop held, the checkpointer copies nothing and so cannot sync the log between a big commit and the failure I inject. The big write goes in one transaction of 70 rows of 1 MiB each, so no sync falls between its writes and the 64 MiB cap is crossed. The durability test also changes. A decision refused with the sync's text has an unknown outcome and may turn out to be stored. The reopen check therefore requires every answered decision to be present and allows only refused ones beyond them.

The first test pins down the sequence end to end. It commits and syncs, then records the log size and the readable frame count, commits more, and fails the sync. It then zeroes the log tail from the good size with its own descriptor to imitate lost write-back. A good sync afterwards must leave the frame count where it was. A rewrite under a failing sync must be refused with no rewrite counted. After zeroing the tail again, a rewrite with working syncs must bring back all frames and count one rewrite. The test then copies the database and log files as a crash would leave them, and the copy must pass integrity_check and hold 1,2,3. A later failure after more inserts must also repair, leaving 1 through 5.

The second test pins down the cap. After a big write and a covering sync, a small insert and a failed sync can still be repaired. After a second big write with no sync between, the failure is refused with the cap message. That refusal must outlast a succeeding sync, and the test releases the stop at the end.